Two problems in the device commands. First, `add --serial 0` passes argument checking because it parses as a number. It then fails late with the generic "could not create account" error and exit 1, and a serial that is out of range gets no clear message. Wanted: an out-of-range or non-numeric serial is refused as a usage error (exit 2) that names the allowed range and the bad value, before anything runs or is written. Second, exporting the device list should accept its output destination the same way the other export and save commands do, including standard output.

Today `AddCommand::checkArguments` only confirms that `--serial` parses with `toInt`. Zero, negative and too-large serials get through and reach the document, which fails with a generic error. The range check belongs with the other value validation, shared by every command that takes a serial, whether as the `--serial` option or a `SERIAL` positional. That way the message and the 1 to `CDevData::kMaxSerial` bound are the same everywhere. So I drop the local numeric check here and keep only the "--type and --serial are required" presence check. I still need to confirm that the shared validation really covers `--serial` for `add`. If it does not, add would lose its numeric check entirely.

`ExportDevicesCommand` now passes the absolute path of its positional argument to `shell.setFileName` and ignores `io`. I switch it to the same `OutputTarget` helper the archive, config and report exports use, with a ".csv" default. `finish` gets the `OnExportDeviceList` result and the streams, presumably to copy the file to standard output. That means the `CliStreams` parameter needs a name. Tests should pin down exit 2 with the exact range message for serial 0 and 65535 and for a non-numeric value, and that the working folder stays empty.